Restoring a backup or running a script can bring in a port with the same name as one we keep. That port is renamed to the lowest free name, which is fine. But it keeps its local port number, so two ports end up listening on the same local port, and nothing flags it. Two ports inside one backup sharing a local port also get through. Both cases should be refused with "The local port number is duplicated.", unless the kept ports are being replaced. Names that differ only in case should also count as twins, since the store treats them as the same name.

As I read the current behaviour, a script section or backup port whose name matches a kept port is treated only as a naming problem. The name fixing gives the incoming port the lowest free name, and validation then goes ahead. But the incoming record still carries its own LocalPort. If that equals the kept port's LocalPort, we get two listeners on one port, for example two TcpServer ports (Network=1) or a Udp port (Network=2) beside the kept one. The clash probably goes unnoticed because the duplicate-local-port check looks at the staged ports as a set on their own. Or, once a port is renamed, it no longer treats the kept port of the former name as relevant. I still need to look at exactly where that check decides which ports to compare.

The fix belongs in validation and in the restore preparation, not in renaming. Renaming cannot resolve a port-number clash. Quietly changing the LocalPort would change what the user asked for. So the rule is this: every kept port that would survive the operation counts as a listener, whatever its name. That includes a kept port whose name an incoming section shares.

When the user chooses to replace the kept ports, those ports go away, so their local ports are free and the restore should proceed. When the user keeps them, Prepare should not proceed, and it should report the error with the section name in front: "[COM7] The local port number is duplicated." The same check covers two ports inside one backup that share a LocalPort, with no kept ports involved. That case should be reported against the first of the pair, [COM1]. In the refused case the staged ports should keep their original names, so the error refers to what is in the file.

Script validation reports the same clash as two messages. "The local port number is duplicated." comes first, followed by the line-anchored "[COM7] line 1: Script Error." The earlier test, where a listed port only counts if it is kept, must still hold.

The case point is separate. The store sees "COMa" and "COMA" as one name. FixNames therefore has to treat them as twins: the first takes the lowest free name and the second keeps its own, giving COM1 and COMA. Listed ports are already compared ignoring case, so twins inside the staged set should follow the same rule.

The command-line job test that re-ran one.ini against a store already holding COM7 now hits exactly this clash. It should expect exit code 1 with both messages. The renaming path still needs coverage, so that test should switch to a script that uses a different LocalPort (4005). The unit tests should pin down several things:
- the pair of messages from Validate;
- proceed and errors for both the keep and replace answers, using a Udp kept port with a PeerName;
- the staged names left unchanged in both cases;
- the twins-in-one-backup error;
- the case-only twins ending up as COM1 and COMA.